Reading files still goes straight to the disk, even though writing already goes through the injectable file layer that the decrypt and save flows receive. So a test or fault matrix can stand in for the writes, but not for the reads behind the key lookup, the key list and counter, the message file, the archive window, the folder code or the help-file check. I want every read to use the same file layer the caller was given. Then read faults can be simulated like write faults, and one workflow never touches the disk by two different routes. The outcomes of a key lookup must not change.

Today `FindDecryptionKey` takes only the workspace and the message number and opens the counter, the key list and the archived USATE files by itself. `TakeDecryptionKeys`, which runs right after it, already takes `files`. In `DecryptMessage` the same `Files&` sits in scope, yet only the write half uses it. `HasKeyOnTop`, the `MessageFileReader` constructor and the store readers (`ReadKeyList`, `ReadNumberFile`, `ReadFirstLine`, `ReadArchiveWindow`, `ReadFolderStore`), plus `ReadFolderCode` and `CheckHelpFile`, all reach the disk on their own. So no injected implementation can ever make one of these reads fail or return something odd. For the key lookup, that means the `FileError` catch around it in `DecryptMessage` is probably hard to reach except with real disk tricks.

The remedy is to thread the `Files&` the caller already holds into each reader as an explicit parameter. I considered a default argument or a process-wide `RealFiles` fallback. Either would keep call sites short, but it would quietly let new code read from the disk again, and it would hide which object a test is actually exercising. The explicit parameter also matches the order `TakeDecryptionKeys(ws, files, …)` already uses, so the lookup becomes `FindDecryptionKey(ws, files, n)`. The store readers take `files` first because they have no workspace.

The lookup's results must stay the same. An exhausted list still yields an empty `keyLine` for numbers 3 and 4 in the two-line case. An empty archived used-key file still means `KeyMissing`. A counter that is empty, non-numeric, fractional, negative or absent still means `CounterUnreadable`. Taking keys still writes the counter back, archives the used lines, shortens the list and leaves no journal. Of these I only need to change the calls that load a file, not the parsing or the offset arithmetic. Size limits such as `kMaxStoreFileBytes`, and the first-line cut in `ReadFolderCode` that stops a huge info file from being read whole, must keep holding when reads go through the layer. I still need to check that the read path in `Files` keeps those caps rather than slurping everything.

Every caller has to follow. That means `DecryptMessage` for the list check, the reader and the lookup. It also means the encryption and save paths that call the store readers, and the folder-code and help-file checks. On the test side, the key-lookup fixture already owns `files`, so its cases just pass it along. The store, folder-code and help-file tests and the fuzz harness each build a `RealFiles`. In the fault matrix the `RealFiles real` it already declares should move up so the reads of the saved folders use it too.

The existing tests should pin down that behaviour is identical through `RealFiles`. That covers each lookup offset, each failure kind, the archive window length of 11 bytes with its windows, missing, folder-as-file and oversized inputs raising `FileError`, and the fuzz property that a found key is line n minus the counter. Once the reads go through the layer, a faulting `Files` can later drive the lookup's `FileError` branch directly.